The journal format's step kinds ("renaming", "renamed", "failed", "undone") and its field escaping are private to the command's core source. Other code, such as tests or anything else reading or writing journals, cannot share them. I want one shared definition so the journal writer and any reader cannot drift apart.

Today the core source keeps the four step kinds, the tab separator, the "%" escape, EscapeField/UnescapeField, SplitLines and small string helpers like StartsWith, EndsWith and AsciiUpper in its anonymous namespace. The header that declares kJournalHeader and JournalLine already documents the line layout, but the words that fill its first field live elsewhere. Anyone else handling a journal would have to copy those words, and a typo would quietly break undo. So I am moving the kinds into that header next to the header string. I am also adding a comment giving the order of steps: "renaming" before the move, then "renamed" or "failed", then "undone".

I keep them as constexpr const char* strings, not an enum, because they are written literally into the file and the neighbouring constants already use that form. The core source drops its copies and includes the shared text header. kFirstPrintable stays in the core for now, since that file still uses it.

Tests should pin the exact kind strings and an escape round trip covering tab, newline, 0x7F and "%". They should also check that UnescapeField rejects a "%" with fewer than two characters after it, or with non-hex digits after it.